When two registry rows name the same document (a save under one id, then another save under a different id over it), a close can settle on the wrong artifact. A close by path takes the row whose path matches, even though the receipt beside the document names another artifact. A close by id takes the id given. Either way, the outcome, the execution record and the row written can name an artifact other than the one the document's receipt names. The receipt beside the document should decide which artifact is closed, whether the close is by path or by id. That keeps close, its gate check and reruns consistent.

Today `resolve_target` reads the receipt beside the document and then calls `settle_by_path` only when no artifact id was requested. `settle_by_path` looks first at the registry row whose path matches the path's text. Only when no such row exists does it fall back to the receipt's `artifact_id` and read that id's row. Otherwise it uses the file stem. So when two rows point at one document, the path row wins over the receipt. When an id is given, the receipt is read but never consulted to settle the artifact. That is the cause: the receipt is the document's own record of which artifact it is, yet it is only a fallback.

I'll pull the receipt branch out into `settle_by_receipt` and make it take precedence. It sets `artifact_id` from the receipt, clears `registry_session_id`, then reads the row by id. A missing row is not an error, since the close writes that row. Its `what` parameter names the lookup in any failure message: the displayed path for a path close, the requested id for an id close. `settle_by_path` keeps only its other two steps, the path's row and then the file stem. It now applies only when no receipt stands beside the document.

In `resolve_target` there are four cases. No id and a receipt: settle by receipt. No id and no receipt: settle by path. Id given and a receipt naming a different artifact: settle by receipt. Id given and either no receipt or a receipt naming the same id: leave things as they are. A default-constructed `Result<void>` is a success, so that last case falls through cleanly.

Resetting the session before the lookup matters. Otherwise a session already resolved for the requested id could leak through when the receipt's id has no row.

The test should set up a receipt for AR-9 and rows for both WO-001 and AR-9 pointing at the document. It should then check that a close by path and a close by id WO-001 both resolve to AR-9 with AR-9's session. After deleting AR-9's row, the id close should still resolve to AR-9 with no session. With the receipt removed, both kinds of close should fall back to WO-001. An end-to-end check should confirm that the gate, the printed outcome, the JSON data and a rerun noop all name AR-9. Other callers of `settle_by_path` that relied on its receipt fallback still need a look.